An IniFile object reads its file once, when it is constructed, and works from that copy from then on. If another program, or a second IniFile on the same path, changes the file, this object keeps returning the old values. Its next write then saves the stale copy and drops the other writer's keys. The wanted behaviour is the profile-function contract: every read and every write sees the file as it is on disk right now.

Today the constructor calls Reload, which fills lines_ and the format fields (eol_, utf8_, bom_, finalEol_) from disk. After that, nothing looks at the file again. The cause of the bug is that every lookup and every save works from that snapshot. To fix it, I want to compare a cheap on-disk signature before each access and reload only when the signature differs. Rereading the file on every call would also work, but it costs more. The registry store already has a FileSignature and SignatureOf built on stat, with device, inode, size and mtime. I'll move them into a shared platform header and reuse them, with capitalised field names. The registry code has to follow that rename.

The readers are const, so Reload becomes const and the cached state becomes mutable. Reload must also reset eol_, utf8_, bom_ and finalEol_ to their defaults before it parses. Otherwise a deleted or rewritten file would inherit the old format. It records the signature first, so a missing file's signature is stored too. The check goes into FindSection and ReadSections, which all the read and write paths probably go through, though I should confirm that. Save then stores the new signature, so the object's own write does not trigger a reload. The test should cover three things. A second writer's key becomes visible to the first object. The first object's later write keeps that key. A file that is then deleted reads back the default value.